The main window keeps its own copies of state that the session already owns: frame size, whether a photo is loaded, which age group's guides are active, the grabber colour and the zoom. At start-up it sets these by hand to values that only happen to match the session's defaults. The menu checks, scroll-bar ranges and enabled menus are set separately again. These copies can drift apart. The window should take all of this from the session, both at start-up and afterwards, so that what it shows and which menus it enables always match the session.

Today the constructor builds the controls and menus, draws the start-up picture and placeholder, and then writes the session's defaults into window fields. It sets grabberColour to 120,120,120, GrabWidth to view::kStartGrabWidth, GrabHeight from view::grabHeight, PhotoLoaded to false and guides.guideFrom11 to true. It also writes the Label5 caption directly and disables Zoom, Edit, Flip, Save and Print one by one. Other defaults sit inside the builders. createMenus checks ColorGrabber[1] and SizeProcent[10]. createControls gives both picture scroll bars a max of 32767 and starts HScroll2 at kStartGrabWidth. Every one of these is a second source of truth next to the session.

The cause is that the window never asks the session for anything at start-up. I want the builders to only create widgets. After that, a few "show" routines read the session and bring the widgets in line. The same routines can then run again whenever the session changes, so start-up is no longer a special case. I'd rather reuse the handlers that already exist than copy their effects. onColorGrabber(1) should set the grey colour and the matching check in one go. A showFrameSize should produce the Label5 caption from the session's grab width and height. HScroll2 starts at session_.GrabWidth(). The hard-coded scroll-bar max goes. A showScrollBars call, made once the menus exist, should set the picture scroll bars from the session, though I still need to check that it sets a sensible range before any photo is loaded.

For the zoom checks, setZoomChecks(int) currently takes an index and stores zoomIndex_. That means the caller decides, and the window keeps its own record of the zoom. I'm turning it into showZoomChecks(), which derives the index as session_.zoomPercent() / 10. The menu entries 1–10, 15 and 20 map to 10–200 percent. The lower bound becomes index >= 1, because a zero percent should check nothing rather than touch slot 0. A percent that isn't a multiple of ten would truncate, which probably can't happen since zoom is only set through this menu, but I should confirm that. Anything still reading zoomIndex_ needs a look.

The enabling logic moves into updateActions(). Zoom, Edit, Flip, FilePrint and Save are enabled exactly when session_.PhotoLoaded() is true. It runs at start-up, and it should also run after a successful load. Otherwise the menus would stay disabled. The load path needs checking for that.

Order matters in the constructor. showScrollBars and showZoomChecks must come after createMenus, because the menu actions must exist before they are checked. onColorGrabber probably repaints the frame, so it goes after the surfaces are drawn. setFixedSize stays last. While I'm in the file, I'll let the formatter rewrap the long calls. passportPhoto becomes a multi-line body, but its behaviour doesn't change.

Tests that read window->PhotoLoaded, PhotoFileName or BackPic must read through session() and accessors instead. The malformed-file test already expects checkedPercent() to be 100 after a load. For new tests, a freshly built window should check grey in the Grabber menu, check the zoom entry for the session's percentage, and show the frame-size caption for the 127 × 163 default. Its HScroll2 value should equal the session's grab width, and the five photo-dependent menus should be disabled. After a load, all five should be enabled and the window state should still agree with the session.